When every failure time lies at or below gamma, the probability plot has no usable points. The fitted line is then missing, yet the legend still lists "fitted line". The legend should say plainly that the fitted line is not shown, and hasFit should be false in this case. The header comment should document both.

Today lineAcrossFailures spans the line from the smallest to the largest failure with a finite x. A unit at t = gamma gets x = -inf and is skipped, so when no failure lies above gamma there is no line. writeLegend still adds "fitted line" with the fit key regardless, so the legend promises something the plot lacks. I'll keep the drawing logic as it is. writeLegend will branch on model.hasFit and, when it is false, add a keyless "fitted line not shown" line. That wording matches the other "not shown" notes, and it is better than silently dropping the entry. The same branch also covers the other no-fit cases: non-finite m or t0, and a line that misses the range.

The header comment for buildPlotModel needs to name these cases: no failure above gamma, non-finite m or t0, and a missed range, plus the legend text. I'll also give the bare 750 in setRanges a named constant with its justification. For tests, a row with gamma at or above every time should give zero points, all five units below gamma, hasFit false and the "fitted line not shown" note. The existing rows should assert hasFit true.